The folder-path and name-check helpers use camelCase names (newsComponentValid, newsPathRootLength, newsWalkFolders). Their neighbours are moving to snake_case, so these stand out. They should follow the same snake_case style, keep their current behaviour, and every caller should build against the new names.

The header declares three free functions. One checks whether a single name is usable as a folder or file component. One measures the root that folder creation skips. One walks each folder prefix of a writable path through a NewsMakeFolderFn callback. Nothing about their behaviour is wrong. The only problem is their camelCase names, which clash with the snake_case style being adopted for functions here. I will rename only the function declarations. The type names NewsMakeFolderFn and the News… structs keep their CamelCase, since they are types and not functions. The comments describing each function's contract stay as they are.

Because these are public declarations, every caller has to move at once or the build breaks. That means the implementation file, including its anonymous-namespace helpers that I am renaming alongside it. It also means the serve_init path that checks the identifier, and the unit tests. Some camelCase names remain, such as sendText and the readEntry member, and those probably still need a look. No test logic changes. The existing tests should just compile against the new names and keep passing unchanged. That pins down that the rename altered no behaviour.